Files that mix 8-bit lines with UTF-8 lines are not judged the same way as files that are wholly UTF-8. For a pure UTF-8 file, the common case of UTF-8 read as Windows-1251 (once or several times) is recognised quickly and reliably, and any detected recoding is trimmed to its meaningful steps. The UTF-8 lines of a mixed file get none of this: they go straight to the general detector and its raw result is used. The UTF-8 part of a mixed file should get exactly the same verdict a pure UTF-8 file with that text would get.

In `FileJudge::Finish`, the pure UTF-8 branch recodes the uncut head from UTF-8 into Windows-1251 and asks `Utf8ReadAs1251Times`. If that returns 0 the file is right. If it is positive, the file is a fix whose chain is that many `kCodeUtf8` steps. Only when it is negative does the branch call `DetectRecoding` and, if the result is judged, pass its chain through `Meaningful`. The mixed branch does something thinner. It recodes `s.utf8_part`, calls `DetectRecoding`, and if the result is judged and non-empty it appends `utf8.chain` to `utf8_codes` unfiltered and adds `s.utf8_lines` to `to_fix`. So mixed files skip the quick test, which exists to spare the detector the commonest garbling, and they skip the `Meaningful` pruning. The same UTF-8 text can therefore get one chain when it is a whole file and a different one when it is part of a mixed file.

I want one place that answers "how is this UTF-8 text garbled?" and have both branches call it. It returns the codes that undo the garbling after the first UTF-8-to-1251 read, and an empty vector when the text reads right or cannot be judged. Inside it come the quick test, then the detector, then `Meaningful`. The comment about why the quick test applies only to UTF-8 and not to 8-bit files belongs with it. Copying the quick test into the mixed branch would also work, but it would leave two copies free to drift apart.

The pure branch has to keep its behaviour. With times 0 the helper returns empty, so the branch still leaves the page as "utf-8" with `utf8_codes` equal to `{kCodeUtf8}`. With times greater than 0 it returns `times` copies of `kCodeUtf8`. That makes `utf8_codes` the leading `kCodeUtf8` plus those copies, and `ChainText(chain)` gives the same text the old code built from `utf8_codes` minus its first element. Otherwise the judged-and-meaningful chain flows through as before. `utf8_codes` always starts with `kCodeUtf8` and then has the chain appended, and the fix fields are set only when the chain is non-empty.

In the mixed branch, `to_fix` becomes `s.eight_bit_lines`, plus `s.utf8_lines` when the chain is non-empty. One thing changes on purpose: a judged detector result that `Meaningful` prunes to nothing no longer counts the UTF-8 lines as needing a fix. I should check whether `s.utf8_part` is already complete text or needs the same treatment `UncutHead` gives the head, because the quick test may be sensitive to a cut multibyte sequence at the end. I also need to confirm that `utf8_codes` is consumed the same way downstream in by-line mode.

Tests should cover several cases. A mixed file whose UTF-8 lines were read as Windows-1251 twice should get two extra `kCodeUtf8` steps, with `lines_to_fix` covering both kinds of line. A mixed file with clean UTF-8 lines should count only the 8-bit lines. For pure UTF-8 files, a correct file, a once-garbled file and a detector-only case should give the same verdicts and chain text as today.